On a first index build, discovering OpenCode storage computes a full identity for every session, even ones the index has never seen. That work is wasted because those sessions get read anyway. First builds should skip it and list each session folder once, cheaply.

In discoverOpenCodeStorage, each session folder goes through walk.identity(session.data(), folder, state). The state it gets is the prior entry's state when that entry is an OpenCode one, and an empty view otherwise. Whatever identity comes back goes into found. When the index holds no prior entry for the path, computing that identity only serves a comparison that cannot happen. The session gets read regardless, and that read sets the identity later walks compare against. On a first build every session is in this position, so the walk costs the most exactly when it helps least.

My fix is to call walk.identity only when prior exists. For a new session I build a placeholder FileIdentity from the folder's st_dev and st_ino, with 0 and -1 in the remaining fields, so it should never match a real identity. One thing still needs a look: whatever stores identities after the read must overwrite this placeholder, not keep it. A prior entry of another tool still takes the walk with an empty state, and that is unchanged. A test should check two things. A fresh build should emit each folder once with the placeholder. A second walk over an unchanged folder should then report no change.